Choosing "Slide Show" or "Screen Saver Slide Show" as the follow-up of a basic search does nothing: the search runs but no window opens. Each mode should open its window on the found pictures, the same way the Export mode already starts its export.

In basicSearchFollowUp, the switch over the search mode returns a callable for Export that calls reference::ExportFoundPictures with the data module and owner. ScreenSaver falls through into SlideShow, which only breaks, so the function returns an empty std::function. The caller then has nothing to run after the search, so the user's choice is silently dropped. The show windows now exist, so I can wire both cases the way Export is wired: capture dm by reference and owner by value, and return show::RunScreenSaverExport and show::RunSlideShow respectively. That means including the two show headers. I am not opening the forms inline here, so the dispatcher stays a thin table.

The two cases have to stop sharing a label, because each one now returns its own callable. I still need to check how the run functions behave with an empty SearchResult, and that the screen saver's disabled menu state (no Driftglass install) is handled elsewhere. A test should call basicSearchFollowUp for each mode with one found picture, catch the modal window through ModalHandlerScope, and check that the right form class opened.